The planner has no way to share its schedule with a CalDAV calendar server or to pull events in from one. Users want to publish their events, timed rows and ToDo items to a server. They also want to import 行事 from an iCalendar file or a server into the days, so the school calendar and the planner stay in sync without retyping.

QtViewServices is the Qt side of the ViewServices interface that the view commands call. It already covers message boxes, ExportDocument, printing and the dialogs. The interface is gaining two pure virtuals, PublishToCalendarServer and ImportCalendarEvents. So this class must implement both, or it won't compile, and so must the scripted test double. I keep the actual server dialog and network work in a separate gui helper, mirroring how ExportDocument delegates to planova::ExportDocument. Here I only forward Parent, the document and UserSettings, because the server URL and range defaults probably live in settings.

Publish reads the document and returns nothing; per the interface comment, its outcome goes to the status bar. Import mutates the document and returns whether anything was stored. The command maps true to DocumentChanged and runs it as one undo step, so a cancelled import must return false. Tests pin this through the scripted services. They check that an import edits several days, one already stored and one new, and that the dialog defaults and refusals hold.